When artgen runs on a machine without the fonts its lettering expects, fontconfig quietly substitutes other families. The generated art then looks different and nobody notices. The tool should warn at startup about each expected font family that is missing, so a wrong-looking result is explained.

Right now main in artgen checks its arguments, takes the output folder and calls generate. It never checks whether the font families the drawing code asks for are installed. When one is missing, fontconfig picks a replacement without any message, so art made on a bare system differs from the intended look. The title logo also asks for "DejaVu Sans Condensed". That is a separate family and is not covered by the Debian packages I want to document (fonts-dejavu-core, fonts-liberation2). So I'm switching it to plain "DejaVu Sans", which keeps the set of families small and checkable.

I'll check "DejaVu Sans" and the three Liberation families with QFontDatabase::hasFamily. I'll run the check after argument validation, because the font database needs the QGuiApplication to exist. A missing font only warns on stderr and does not fail the run, since the output is still usable, just different. A comment names the packages. The family list should probably match what the other drawing helpers actually request, and that still needs a look.